Several test fixtures each repeat the same setup: make a temporary folder, save the QUELMARK_SETTINGS environment variable, point it at an INI file in that folder, and restore it afterwards. This copy-paste is easy to get wrong and tedious to extend. I want one shared way for tests to get an isolated settings file that is reliably restored.

Today SheetMappingSettings, CalibrationSheet and PdfPrint each hold a QTemporaryDir and a saved QByteArray. In SetUp they assert the folder is valid, stash the old QUELMARK_SETTINGS and point it at ZYRELL.INI inside the folder, and TearDown puts the old value back. I plan to put a helper class in the shared test header. It derives from QTemporaryDir, so PdfPrint's dir.filePath(u"page"_s) keeps working. It saves the old value in a member initializer, sets the variable in its constructor and restores it in its destructor. Each fixture then holds just one `TSettingsDir dir` member.

I am choosing RAII over a base fixture class because PdfPrint derives from TestWithParam and the others from Test. A member fits both kinds. I delete copying so two objects can never restore the same value twice. The ASSERT_TRUE(dir.isValid()) check goes away, and I should check whether any test still needs it. The existing settings tests should keep passing, which shows that writes land in the temporary file and are gone afterwards.